In the one-direction test report, the building preparation comments and the deviations from standard on page 2 get cut off or run into other content when they are long. Whatever page 2 cannot fit should carry on over extra text pages placed before the test pages, so nothing entered is lost.

Today PreparePages asks PlanTestReport for a page plan using only each test's extra pages (OneDirectionExtraPages or TwoDirectionParts). Page 2 draws the graph, the building information and the two preparation texts into fixed sections. Any text overflow gets no pages of its own. I want the planner to reserve text pages after page 2 and ahead of the first test page. The count comes from the same flow routine that will later draw them, called with a null canvas and drawPage -1, so the plan and the drawing agree on line breaks. That routine measures with the report fonts, so m_Fonts has to be built before it runs. I add ReportFonts::Make to the TestReport branch ahead of that routine.

The two-direction layout keeps its own comments pages, so I pass 0 text pages there. PlanTestReport takes the new count, and FirstTestPage has to shift by that count. DrawFixedPage sends the pages between kFirstTestPage and FirstTestPage to the flow routine. Tests should check that a long text adds pages, that no words overlap, and that no words fall outside the page margins.